Setting even one debugger breakpoint slows the emulated machine sharply. Every step then leaves the fast processor loop so the debugger can check it. With breakpoints only, the machine should run close to full speed and still stop at each breakpoint address. Conditions and hit counts must keep working.

Today RunTick takes the slow branch whenever rc.checks is non-zero. Armed breakpoints set kCheckHook, so each step runs singly and calls the hook's AfterStep, even though only a few addresses can matter. The run control now has a kCheckBreakMap mode. In that mode SetStepHook stores a bitmap of breakpoint PCs instead of arming the per-step hook. RunTick has to recognise that exact mode, meaning rc.checks equal to kCheckBreakMap alone, and hand the grant to CpuRunToBreak. That is a copy of the processor loop that ends after a step landing on a marked PC. RunChunksToBreak then gives the hook its decision at that PC, which covers conditions and hit counts.

I compare for equality rather than testing a bit. If plain-step tracing, a step count or another check is also armed, the general per-step path still has to run. A test should check that a conditional breakpoint stops only while its condition holds and it is enabled. It should also check that the step counts still add up.